The shared test-database helpers that run raw SQL, add an attendance record and write a legend row check their own results with Qt test macros. When one fails, only the helper returns; the calling test keeps running and fails later somewhere confusing, or not at all. A failed helper should stop the test at the caller's own line, and the engine's error message should appear in the output.

Today `TestDatabase::exec` wraps `sqlite3_exec` in `QCOMPARE`, and `addTestRecord` uses `QVERIFY` on `openTable` and `update`. Inside a void helper those macros record a failure and return from the helper, not from the test slot. So the test goes on as if the data were in place. I'll make the helpers return bool and mark them `[[nodiscard]]`, so every caller has to check the result, normally with `QVERIFY(...)` at the call site. That stops the test where the setup actually broke. `exec` gets `QByteArray` and `QString` overloads so callers can pass built statements without converting first. It also passes a message pointer to `sqlite3_exec`, sends the text to `qWarning` (or "failed" when there is none) and frees it with `sqlite3_free`. `storeLegendRow` also returns false when the row is missing.

The fixture currently takes its key from `optionItem(10)`. Several test files also keep their own copy of the same key string. I'll move that into one shared test header that this header includes, so the fixture and the raw-file tests agree on the key. Every caller must now wrap these calls. The attendance tests' private `Store` can probably become a subclass of `TestDatabase`. A good check is that a failing helper makes the test fail at its own call site.